The controller simulator cannot yet misbehave during the log transfers ('K', 'L', 'M'). To test how the program copes with a damaged transfer, I want to make one chosen packet go wrong. It should be able to carry the wrong number, be skipped, be lost on the line, come empty with the last flag, name the other log flash, or have a length that disagrees with its bytes. Each fault should apply a set number of times.

The Faults class already holds per-reply faults such as StatusFault and BankFault, and a wrongClosing counter for closing replies. Nothing in it touches the log transfers. I am adding a fault kind with six cases: WrongNumber, Gap, Lose, EmptyLast, WrongFlash and BadLength. Each is tied to one packet of one command. For 'K' and 'L' the packet is the number the program asks for. 'M' has no such number, so there I count by the packet's place in the transfer, with 0 being the head packet. A count gives how many times the packet goes out faulty. That allows a fault that clears on a retry, or one that keeps failing.

I am keeping the faults in a public vector, logPackets, so the control verbs and options can push entries directly. TakeLogFault looks up the first matching entry that still has uses. It spends one use, drops the entry at zero, and returns the fault. Two entries for the same packet therefore apply in order. The Controller's log reply code still needs to call TakeLogFault and act on each case. Tests should pin the order and exhaustion for repeated entries, and that unmatched packets get nothing.